The same small RAII wrappers are written out by hand in several source files. There is a guard that closes a CreateFileW handle, one that closes a FindFirstFileW handle, one that frees a zero-filled message-properties record, and a unique_ptr deleter that closes a message-file stream. The copies have already drifted in small ways, such as the order of the validity checks and the wording of the comments. Any fix to one copy has to be repeated in all the others. I want one shared definition of each guard that every caller uses, with the same behaviour as today.

Right now the EMS counter code in this file has its own FileHandle class. It is built from CreateFileW, closes the handle if it is neither INVALID_HANDLE_VALUE nor null, and offers valid() and get(). It also defines a ScopedRecord that zero-initialises a tagMSGPROPS and calls EMSMsgStore_FreeMsgProps on it in the destructor. ReadCounter and WriteCounter use FileHandle, and CardLastRecord builds a ScopedRecord for each list entry. The whole-file reader has an equivalent FileHandle, the directory scanner has a FindHandle that calls FindClose, another EMS file repeats ScopedRecord, and two files each declare a StreamCloser with a Stream unique_ptr alias. None of these copies differ in behaviour. They are simply duplicated, and that duplication is the maintenance problem.

I plan to put them all in one common header. It will hold ScopedFile, ScopedFind, ScopedMsgProps and ScopedStream, and each file will include it and drop its local class. I could instead have taken one file's FileHandle and exported it, but that would tie the shared code to a single module's naming. The other files would still need their own find-handle and stream guards, so a single header covering every kind of cleanup is the cleaner choice. ScopedStream stays a unique_ptr with a deleter, so the places that test it with !stream and call .get() keep working. ScopedMsgProps has to keep the get() and operator-> members, because CardLastRecord reads record->ftIndexTime through them.

There are a few edge cases. The shared ScopedFile must treat both null and INVALID_HANDLE_VALUE as invalid and must not close either one, because today's copies do exactly that. ScopedMsgProps must still zero-fill its record before any reader runs. The loop in CardLastRecord `continue`s when QuickReadFromFile fails, so the free still runs on a record that was only partly filled or not filled at all. The guards need to stay non-copyable. Callers outside the msgstore namespace need a using-declaration, and one file gets one for ScopedMsgProps. Files that lose every anonymous-namespace member end up with an empty namespace, which I can leave alone or remove.

For tests, I want to check that ReadCounter on a missing file still returns zero and that WriteCounter followed by ReadCounter gives back the same value. CardLastRecord should still pick the record with the oldest ftIndexTime. Counting a folder's records should not leak, which means every record read in a loop must be freed, including those from failed reads. Finally, ScanDir on an empty or missing directory should return zero without calling FindClose on an invalid handle.